On the Lighting page, the English "Default" button's text is too large for its button. English should use a smaller font there, while Simplified Chinese keeps its current size. Any language the program does not know falls back to English and should get the new English size too.

The page takes the Default button's pixel size from the per-language table kDefaultFontPx. Today English, entry 0, is 12, so the lighting font test expects 12 for English and also for the unknown-language case, which uses English values. I am lowering English to 10 and the entry at index 8 from 11 to 10. Entries 1 and 2 stay at 12, and Simplified Chinese keeps 12. The test's English and unknown-language checks therefore have to expect 10.

Once English no longer matches the Chinese size, the Chinese step in the test becomes useful. I will add a check there that the button is 12 px. That proves updateLanguage_Lighting really switches the button font per language and does not simply keep the first value. The label checks stay as they are, because kLabelFontPx does not change. I am also changing placeRowButtons so the row buttons sit just right of the last module and never go past the page edge. Whether any test covers that placement still needs a look.